A skinned atomic whose vertex shader the device will not assemble currently lands on the shader layout at instancing. Its path is only corrected later, when a draw notices the failure and rebuilds the streams for the processor layout. Until that happens, the meshes can be drawn from a shader layout with no shader, so the vertices show unposed and unlit.

The choice of path should be settled once, at instancing, from whether the shader can really be made. Skin instancing should also create the skin's own instance entry rather than acting as a callback others drive.

Today GxD3D9SkinInstance is a callback with a reinstance flag. On first instancing it sets paletteBones and sets usesVertexShader when a hierarchy exists and GxD3D9SkinShaderAvailable(atomic) agrees. It then builds the declaration and writes the first fill. On reinstancing it skips instances without kLayoutSkin and rewrites only the parts locked since the header's lockStamp. Separately, GxD3D9SkinInstanceSetPath rebuilds the declaration and rewrites every part whenever the wanted path differs from the layout, unless the geometry is native. That is how a skin whose shader failed to assemble gets pushed back to the processor layout after the fact.

The root problem is that the instancing decision never checks whether the shader can actually be produced, so the layout and the path can disagree. I mean to fix that where the decision is made. At instancing, usesVertexShader needs GxD3D9SkinCanUseVertexShader, and on top of that the vertex shader cache must return a shader for the skin's descriptor. I'll get the descriptor from GxD3D9SkinShaderDescriptorSetup with gxD3D9OBJECTATOMIC. I'll put that probe in a small local helper and place it last in the condition, so the cache is only asked when a hierarchy exists and the device can use shaders at all.

Once the path is right from the start, the after-the-fact switch in GxD3D9SkinInstanceSetPath has nothing left to fix, and I'll remove it. Any caller still using it has to change, and the header has to drop it. A shader that fails later, at a draw, is a different case. The skin and its instance stay on the shader path, the constants still go up, the meshes draw with no shader, and the end callback still runs. I won't try to undo that at draw time.

I'll also change the shape of GxD3D9SkinInstance. It becomes the entry point that creates the instance itself through GxD3D9InstanceCreate. It takes the atomic, the owner (the geometry, or the atomic when the geometry morphs), the entry slot and the mesh header. It passes whether the geometry is instance-only and the triangle count, clamped at zero like the vertex total. The result is the header just past the resource entry, or null when creation fails. The old first-instancing body moves into a local callback that runs after the index buffer and mesh records exist. That callback ignores its reinstance argument, so reinstancing has to be handled wherever that path lives now; this still needs a look. The guard that refused to touch another pipeline's instance used to sit inside the reinstance branch. I'll move it into GxD3D9SkinVertexBufferFill so every caller gets it: when kLayoutSkin is clear, the fill returns 1 and writes nothing. The header comment on the fill should say so, and the new vsbuilder include is needed for the cache lookup.

Some edge cases need care. A skin with no hierarchy never tries the shader. A geometry with no skin still gets its vertex total and declaration. A device that refuses the shader leaves usesVertexShader at 0, so GxD3D9SkinVertexDeclarationCreate builds the processor layout right away. The probe fills a registers struct it then discards; only a non-null result matters.

For tests, first install an assembler that assembles nothing before instancing. The skin should then take the processor blend, which replaces the old test about restoring the processor layout. Second, make the shader fail only after instancing, by swapping the assembler and reopening the cache. That case should still draw and call the end callback exactly once, and should still upload the transform constants even though no shader is bound.